The ground-height, value-input and point-add dialog code decides how to behave by comparing the edit mode against bare numbers such as 50, 55, 58, 101, 130 and 133. Nobody reading it can tell which mode each number means without looking it up. The same modes are being named across the edit and view code, and these dialogs should read the same way. Each check should say which mode it means, so a renumbered or mistyped mode stands out. Every dialog must behave exactly as it does today in every mode.

Today `HeightFixedByLines` treats a point's height as fixed by an auxiliary line when the mode is 50 or 55. It treats it as fixed by a terrain line when the mode is 133 or 130. `CGroundHeightDlg::OnInitDialog` turns on all three radio buttons for mode 50. For mode 58 it forces a non-zero choice and turns off the first button. It also always lets both heights be edited in mode 58. `CPointAddDlg::TextsFor` picks the "点座標編集" texts for mode 101. The point-add dialog runner makes the same 101 check. These numbers are the meaning of the code, but they are unreadable. The run-start and run-end handlers that move between these modes are being changed to use named modes, so the dialogs should match.

I will replace each literal with its named mode from the shared edit-mode header: 50 becomes `kModeTerrainLineSet`, 55 `kModeGroundHeightRunEnd`, 58 `kModeBoundaryRunEnd`, 133 `kModeAuxLineSet`, 130 `kModeAuxRunEnd` and 101 `kModePointCoords`. I could retype the `editMode` parameters to the new `EditMode` type, as `EndRun` and `SetOnRun` are getting. That would touch every caller and these dialog signatures, so for now I keep `int` and compare against the constants. This probably works if the enum converts to int; I still need to check that. The `case 55:` and `case 58:` labels in the `OnInitDialog` switch stay numeric for now and are worth a later look.

The main risk is a wrong mapping. The value-to-name table has to be checked against the header so each constant keeps exactly its old value. A slip here would quietly change which lines fix a height or which radio buttons are enabled. The pairing matters most: the auxiliary-line check goes with the terrain set and ground-height run-end modes, and the terrain-line check goes with the auxiliary modes. That cross-over looks odd, but I must keep it exactly as it is. The runner's comment mentioning mode 101 should also stay correct.

Tests should pin behaviour per mode. `TextsFor(kModePointCoords)` should return the edit texts and any other mode the "点追加" ones. `OnInitDialog` in `kModeTerrainLineSet` should enable all three radios. In `kModeBoundaryRunEnd` it should disable the first radio, move a zero choice to 1, and mark both heights editable even when lines fix them. `HeightFixedByLines` should give matching results for auxiliary and terrain lines in each of the four modes it checks.